The benchmark covers loading, growth from 16,384 to 32,767 lines, the verifier and peak memory. It says nothing about how quickly the find field on the locations page narrows a full list as the user types. With 32,767 lines in the list, one keystroke may redraw every row, and a slow refilter makes typing stutter. I want the benchmark to report the cost of a single keystroke in that field over the largest list, held to one frame, so that a regression in filtering shows up.

The benchmark's main loads the largest file into a Session, takes a table row for each extreme, and reports how each grows from 16,384 to 32,767 lines. It then calls measureVerifier and records peak memory. No figure covers the find field, txtFind1, which sits above lstList1 on the locations page and filters it as the user types. Typing there is interactive work, so it is the place where a full list can make the program feel slow.

I will open a Session on the largest file, go to page 2, and take the QLineEdit by its object name. The keystrokes to time are the ones that change the most rows. Inserting a letter no line holds takes the filter from empty to hiding every line, and a backspace shows them all again. I time each one with milliseconds() wrapped around settle(), so the work after the text changes is counted too, and I take the median over 3 * Runs pairs. Because each backspace undoes the insert before it, every iteration starts from an empty field. I assume that "q" matches no line in the largest file, and that needs a check against the generator. If it matched, the "hide" case would not hide everything.

I print both medians with MaxListLines for context. The table gets only the slower of the two, compared against FrameMs, because the user feels the worst keystroke. The call goes after the growth rows and before the verifier. I also need to include QLineEdit.